Printf-style formatting into a std::string only works from a variadic call. Code that already holds a va_list, such as the debug log's Writef, has to repeat the two-pass vsnprintf logic itself. A shared entry point is wanted that accepts a va_list, so this easy-to-get-wrong code exists in one place.

Right now Text::Format calls va_start and va_copy, measures with vsnprintf on the original list, and writes into a sized std::string using the copy. Writef in the debug sink repeats this sequence line for line. Any fix to one has to be made in both. I will add a va_list-taking formatter to Text and turn Format into a thin wrapper: it calls va_start, passes the list on, and calls va_end. Writef will call the same function, which means the sink needs to include the Text header.

Inside the new function, the sizing pass must run on a copy, because vsnprintf consumes the list. The caller's list is then used once for the real write, and the caller still owns its va_end. Copying inside the function means callers never need to think about this. The existing results stay as they are: a negative or zero count gives an empty string, and otherwise the buffer is n characters, with vsnprintf given n + 1 so the terminator fits.

The header needs <cstdarg>. I will mark the new function format(printf, 1, 0) so the compiler still checks the format string but not the variadic arguments. A test should check that Format yields correct text for long outputs and for empty results, and that Writef output is unchanged.